The import benchmarks time our own XYZ and molfile readers, but nothing in the same run shows how fast RDKit reads the same text. The target is that our readers stay within 1.5 times RDKit, and today that can only be checked by hand somewhere else. There is also no benchmark for 2D placement of a large SMILES polymer made of many separate benzene rings. A 62-unit polystyrene (496 heavy atoms) should place in under a second. I want both measured next to the existing benchmarks so regressions show up where people already look.

The benchmark file already builds synthetic inputs. waterXyz produces a water box as XYZ text, and chainMolfile produces an alkane chain as a molfile. BM_ReadWaterXyz and similar benchmarks push these through our readers over a range of sizes with complexity fitting. The 1.5× target against RDKit is mentioned nowhere, so a reader that slows down relative to RDKit goes unnoticed. The fix is to add RDKit benchmarks that read the very same generated strings. I'll use RDKit::XYZBlockToMol for the XYZ text and RDKit::MolBlockToMol for the molfile, which by default sanitises, so bonds and sanitisation are part of what gets timed. Each call returns a raw RWMol pointer, so I wrap it in a std::unique_ptr inside DoNotOptimize. That keeps the result alive for the optimiser and frees it every iteration, so a leak doesn't distort the timings. This needs the FileParsers, RWMol and <memory> headers.

To keep the numbers comparable, I match the size arguments exactly to the existing readers. waterXyz takes a molecule count, so I pass range/3 to get range atoms. chainMolfile takes the atom count and false for the second argument, which should be the same call the molfile reader benchmark already makes; I still need to check that. The range is multiplier 10 from 1000 to 100000, with milliseconds, real time and Complexity. One reasonable alternative is a ratio assertion inside a test. But timings are noisy in CI, so for now it is better to keep the pairs side by side in the benchmark output. The build also has to link RDKit's file parsers into the benchmark target, which probably means a CMake change somewhere else.

For placement, I follow the pattern of BM_PlacePolyphenylene. I make a ModelDefaultsScope, build the SMILES by repeating "CC(c1ccccc1)" n times, and call readMolecules with ExchangeFormat::Smiles in every iteration, keeping r.drawing alive. That times parsing plus 2D layout together. Only 62 units ties to the stated target. I add 12 and 25 as well so growth with size is visible, but without Complexity, since three points are too few to fit a curve.

The thing to watch is the ratio between each RDKit benchmark and its matching reader at the same N, plus the 62-unit placement staying under a second. Since the SMILES ends with a closed branch, I should confirm it parses the way I intend, as a chain of n styrene units.